Every run fills its large read and report buffers with bytes before use, though the block part is always written before it is read, so that fill is wasted work. The block size is also fixed, so tests rarely force lines across block boundaries. Both should be fixed.

Today line_reader holds a std::vector<char> of headroom_ plus max(block_size, 2 * max_line_bytes) bytes, and the whole vector is filled with '\n'. Only the headroom needs that value, because the byte before any line start is read and must look like the end of a line. The block after it is written by refill before anything reads it. A vector always initialises its elements, so I will switch to a std::unique_ptr<char[]> from make_unique_for_overwrite and memset just the headroom. Because the pointer has no size(), I keep the block length in capacity_. refill must then ask the source for capacity_ - end_, not buffer_.size() - headroom_ - end_. data() uses get(), and <memory> replaces <vector>. text_stream gets the same treatment, keeping its minimum of 64 bytes.

The fixed 256 KiB size also keeps block-boundary cases out of tests. So run_env should supply the block size, with that same value as the default. report_run then uses it for both the reader and the report stream, and memory_env lets a test set it. A fuzz check should run the tool with small block sizes on several inputs and compare the report and standard error against a reference. It should also check that every report line is empty or comes from an input. Any bytes left unfilled by the change would then show up as differences.